The hex-number parser for command-line arguments (port addresses and similar) is defined in the program's entry-point source next to main(). That makes it hard to unit-test or reuse from other command code. It should live with the rest of the simulator library, with unchanged behaviour.

Right now parse_hex_argument sits in namespace kssim at the top of the file that holds main(). It accepts an optional "0x"/"0X" prefix and an optional trailing "h"/"H". It rejects empty text, more than 8 characters left after stripping the prefix and suffix, or any non-hex digit with a UsageError saying the text "is not a hexadecimal number". It then converts with stoul in base 16 and throws "is too large" when the value exceeds max. Because the only definition is in the executable's main file, a test binary linking the library cannot reach it. I'll move the definition into a library source file and keep the declaration in whichever header the command code already includes, probably commands.h or machine_options.h, though that still needs a look. Duplicating it in tests would let the two copies drift apart.

Tests should pin down the current behaviour. "0x" alone and "h" alone are errors. "0x378h" strips both ends and parses. Eight digits pass the length check and nine are refused. A value equal to max is accepted, and one above it gives the "too large" message. In the machine code, build_ports kept a reference into ports_ across a later emplace_back. I'm switching it to hold a raw pointer from get(), so it stays valid if the vector reallocates.